The report writer's object-type names are maintained separately from the generated BACnet name tables, so they can drift from the standard's list. The only guard is a report test that reads a table from the shared data directory at run time. I want the report's names to come from the same generated source, with drift caught by the existing generator check. The report test should need no external data, and types 60 and above, up to the largest 32-bit value, should still read "Proprietary/Unknown".

Right now ReportObjectTypeName is checked in two places. The report writer test opens BACnetObjectType.tsv under TARNWICK_SHARED_DIR, compares every value below 60 against the report's name, and expects exactly 60 comparisons. A separate NameTables test spot-checks NameTables::ReportObjectTypeName with a few rows. The file-reading test is the real drift guard. It ties a unit test to a data directory being present, and it only catches drift after someone has hand-edited the report's list wrong. A better fix is to have the name generator emit the report's object-type table too. Then the report test can go back to plain fixed rows.

So the generator has to produce the report's object-type names file. CommittedFilesMatchTheGenerator needs that file in its list, so the committed copy is compared against fresh generator output the same way as the enumeration and name-table files. The NameTables spot-check then duplicates coverage and can go. The report test should pin down the edges and a few points in between: 0 "analogInput", 8 "device", 17 "schedule", 56 "networkPort", 59 "lift". It should also check that 60, 128, 1023 and 4294967295 all fall back to "Proprietary/Unknown", which covers the largest 32-bit value as well as the first type past the standard range.